Several source and test files do not match the project's formatting style. Some long calls and initializers are wrapped in ways the formatter would not produce, some fit on one line but are still split, access specifiers such as public and private sit at column zero instead of being indented, and trailing comments in one struct are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their work, which clutters review. The tree should be brought into line with the configured style so that formatting the files leaves them unchanged, and no behaviour should change.

In this test file the code already does what it should. The WindowsFiles tests write CRLF settings bytes and read them back. They build a program folder whose name contains Cyrillic letters and check the lines of the text table and the model table. The only problem is layout. The second WriteBytes call keeps its first string literal on the same line as the call. The program path is built in a single declaration that runs past the column limit. The EXPECT_EQ on s.Texts.Lines breaks after the first argument, when the formatter would start the vector initializer on that line and wrap inside it.

I will rewrap these to the formatter's output and not hand-tune them. The goal is that running the formatter again changes nothing, and any hand choice would just be undone the next time. That means putting the string argument of WriteBytes on its own continuation line, breaking the path declaration after the equals sign, and letting the initializer list wrap inside its braces. The string contents, the escaped \u code points and the vector elements must stay byte-for-byte the same. A changed byte there would quietly change what the tests check.

The same pass has to cover other files too. Access specifiers in OpenKey and ChangeSignal get a two-space indent. Trailing comments in LayoutCase are realigned. The ScopedEnvironment destructor and Set are expanded out of their one-line forms. The RegistryComPortList expectation is joined onto one line. No new test is needed, because the existing tests should still pass unchanged. The real check is that the formatter reports no differences afterwards.